When the take finalizer cannot encode a take to MP3, or cannot publish a leftover take during recovery, it swallows the exception without a trace. The outcome is fine: the take stays as WAV, or stays in the work folder. But nobody can later tell why. These ignored failures should be logged, with their cause, under the right area.

In publishPCMTake, a throw from m_encoder->encode is caught as a bare std::exception. encoded stays false, and the audio is published as WAV. In recoverLeftoverTakes, a throw from publishPCMTake is caught the same way, and the WAV stays in the work folder for the next start. Both fallbacks are intended, so I keep them. The problem is only that the error object is never named, so its cause is lost.

Other files are moving to a shared helper from base/Logging.h. Ignored failures go through logIgnoredFailure with a per-area category, and the scanner, workflow and detail view already do this. So I include that header, name the caught exception, and pass it on. The encode failure is a media problem, so it goes to lcMedia(). Recovery is part of capture, so it goes to lcCapture(). I don't rethrow or change control flow, and the existing comments still explain the fallback.

A test could make the encoder throw, then check that the result is still a WAV take and that a warning appears in the media category marked as ignored. That would mirror the failuresAreLogged table test in the store tests.